The chained seed-file writes in the fuzz seed generator's main function are not laid out the way the project's formatter would produce them. The file should be reflowed to match the formatter's output, so that format checks pass and later edits give clean, minimal diffs.

Today main builds the `written` flag from a chain of `write(folder, name, data)` calls joined with `&&`, with one call per line: "good", "exact", "one_short", "short", "line_feeds", "damaged", "binary" and "empty". The formatter would pack these operands up to the column limit instead of breaking before every `&&`. So the hand layout disagrees with what the formatter produces, and any format check or reformat run will keep flagging this block.

I will reflow the expression the way the formatter wants. Pairs that fit go on one line: "good" with "exact", "short" with "line_feeds", and "damaged" with "binary". "one_short" and "empty" each stay on their own line. This is whitespace only. The order of the calls, their arguments, the short-circuit behaviour of `&&`, and the `if (!written)` path that prints to stderr all stay the same. Nothing else in the file needs to change. No new test is needed; the existing fuzz seed outputs should come out byte-for-byte identical.